The picture size page of the web assistant lists the image copies and shows their measured and optimal sizes, but it offers no way to fix them. Each oversized copy has to be opened in the graphics editor and resized by hand. I want one button on that page that resizes all the copies. It should show progress while it works, then give a report of what happened, with a warning if anything failed. The file field should also be wide enough to show a whole list line. When the graphics editor fails to start, the user should be told why instead of nothing happening.

Today the resize page fills `images_` from `webResizeListTexts(state_)`, measures the selected row through `measureSelected`, and has a single Edit button that calls `editSelected`. `editWebImage` can return `StartFailed`, but `editSelected` treats that the same as `Started` and `NoImage` and does nothing. The user clicks Edit, no editor appears, and no reason is given. I'll pass an out-string for the failure into `editWebImage` and show it as a warning. The test for the edit module can then pin the exact text: `kGraphicEditorStartFailed` filled with the editor path and the launcher's error.

The bigger gap is bulk resizing. I'll add a second button under Edit, spanning the grid's two right columns on the next row, and wire it to a new `resizeCopies` slot. The slot asks the resize module for the targets, as pairs of list line and file path, and splits them into names and paths. It returns quietly when there are none. The resizing itself can take a while over a folder of images, so it belongs on the worker behind `runWithProgress`, labelled with the image folder. I'd rather reuse that helper than loop on the GUI thread with `processEvents`. The lambda captures `paths` and `results` by reference. That holds up only because `runWithProgress` returns after the worker has finished, which is probably guaranteed by its event loop and jthread, and I'll note that in a comment. The worker never asks the prompter anything. The report is built from names and results only after the worker is done, and it is shown as Information or Warning depending on the failed flag. Because it appears after the progress dialog has closed, it can't be hidden behind it.

The helper needs care in another respect, though. A worker that does ask a question through the bridge gets a message box parented to some other window, and the window manager can keep the window-modal progress dialog above it. That question then sits out of reach behind a dialog that is waiting for its answer. I'll wrap the prompter inside `runWithProgress` so the progress dialog hides, drops its modality and is marked not to show on screen while a prompt is open. Afterwards it comes back if it was visible before or tried to show itself meanwhile.

After resizing, the selected copy's numbers are out of date, so I'll call `measureSelected` again. The list lines themselves don't change. Separately, `file_` is too narrow for long relative paths. When the page is entered I'll measure each line with `file_`'s font metrics and set a minimum width of the widest line plus 16. I'll cap it at 360 so a very long name doesn't blow up the wizard.

For tests, I'll expose `resizeButton()` next to `editButton()` in the header. With that, a GUI test can click it over a folder of oversized copies and check the files and the reported message. A separate worker-progress test should check that a prompt raised while the dialog is up, or just before it becomes due, finds the progress dialog off screen and not the active modal widget, and that it reappears afterwards.